When a batch conversion is cut short and rerun with --skip-done, the rerun has only the output files to go on. A file that a stopped or failed task left behind can look complete and get skipped. The CLI should keep a record of how each task ended, including the name a stopped output was kept under, and --skip-done should trust that record over the file alone.

Today TConversionRun::MayRun, under skipDone, decides only by OutputIsComplete on the output file and the expected duration. A task that was stopped or failed may still leave a file whose length passes that test, so the rerun skips work that never finished. Count writes a terminate event to the JSON lines and bumps the counter, and nothing else survives the run. I want a journal file, given by the --journal argument. OpenJournal reads the earlier journal into m_journalBefore when skipDone is set, warns about any bad lines on the display, and then opens a TJournal for this run. Convert calls it before the libraries load and exits with status 1 if it fails. Count gains a kept argument so that both the journal and the JSON event carry the kept name. The per-task result keeps it too, read from KeptOutputNames in the task's own thread.

I reject trusting the file alone and require both conditions. If the journal's last status for that output is anything other than "finished", the file is not skipped. Otherwise the completeness check still applies. Skipped tasks and task number 0 are not recorded, so a later skip cannot overwrite an earlier real outcome. Tests should cover a stopped task whose full-length file is rerun rather than skipped, truncated journal lines being passed over, and kept appearing in the JSON output.